The run state of the core object is kept as loose fields on the core itself: the start id, the BTPS device and timer flags, the zero-needed and zero-pending flags, and the dirty flag. Tests read and write these directly. This makes the core hard to reason about, since everything is one flat bag. The wanted outcome is for the run state, BTPS, zeroing and window state to each live with the part of the core they belong to. The shutter run tests should keep checking the same behaviour through the new home for this state.

Today the shutter tests check the run through Core.StartId. They assert that it equals CM_START or CM_START2 after a start command. They assert that it is 0 once the thousandth point has ended the test. When the device hangs up, they poll `Core.StartId != 0` to play until the run stops. The same pattern runs through the DFC, rhino, zero and run tests. Those tests also touch Dirty, BtpsDevice, BtpsTimerActive, ZeroNeeded and ZeroPending directly on the core.

I am moving these fields off the core and into the objects they belong to. The start id goes to the run's state, reached as Core.Run().State().StartId. BTPS goes under Core.Run().Btps(), zeroing under Core.Run().Zero(), and the dirty flag under Core.WindowState(). The accessors must hand back references, because tests assign through them, for example clearing Dirty or setting ZeroNeeded.

For the polling loops, I could spell out `Core.Run().State().StartId != 0`. Core.IsRunning() already exists, though, and the run tests already use it, so the loop conditions use that instead. This only works if IsRunning() means exactly "StartId is non-zero". If it also looks at something else, the hang-up loop could end early or run on, so I need to confirm that before relying on it.

The assertions that check a particular id, and the zero id after a stop, stay on the explicit field. That way they still pin down which start is active and that the stop really cleared it. In this file the change is only in how state is reached, so behaviour should not change. The existing expectations on message text, sample counts and ShutterRunning are the check on that.